The Lua scripting tests each carry their own small copies of the same helpers. There are several ways to run a chunk in a helper's Lua state under its lock, to read back a number or a string, and to read a global, plus a host event-list builder kept in the Lua test plug-in header. The copies have already drifted: one loads chunks with a fixed "test" name and another does not, so error texts differ between suites. I want one shared set of these helpers that every Lua test uses, so fixes land once and error messages read the same everywhere.

This MIDI helper test file defines its own `RunLua` in an anonymous namespace. It takes the helper's recursive Lua lock, loads the code with `luaL_loadstring`, returns the load error if there is one, and otherwise calls `CallLocked(0, &error)`. The API test file has a near-identical `Run` that uses `luaL_loadbuffer` with the chunk name "=test", along with `Number` and `Text` readers. The concurrency test has a `GlobalNumber`. All three files also build host MIDI and SysEx batches with `EventList`, a class declared in the Lua test plug-in header.

The duplication is the real problem, and the versions already disagree. Because of the different chunk names, the same failing chunk reports a different source prefix depending on which file ran it. I'm moving the runner and the two value readers into the Lua test plug-in header as inline functions: `RunLua`, `LuaNumber` and `LuaText`. The "=test" chunk name is the one I keep, because the API tests assert on "test:1: ..." texts and can't change. The concurrency test's `GlobalNumber` becomes `LuaNumber(helper, "received")`, since evaluating "return received" gives the same value.

The difference shows up at the edges. `LuaNumber` returns NaN when the expression isn't a number, while `GlobalNumber` returned 0 through `lua_tonumber`. That only matters if a global is missing, and then a NaN failure is the clearer signal anyway. For this file, switching to the shared `RunLua` changes the chunk name from the code text to "test". I still need to check whether any test here compares an error string from `RunLua` against a message that includes the old source prefix. If one does, its expectation must change.

I'm not keeping a second event builder in the Lua header. I'm dropping `EventList` and using the shared `HostEvents`, which is probably the one in the in-process plug-in support that the header now includes. That means checking its interface covers what these tests call: `Midi(status, data1, data2, delta)` with defaulted trailing arguments, `SysEx` with an empty dump, a claimed length and a null-dump flag, and `Events()` returning a `VstEvents*` that stays valid while the object lives. The SysEx test depends on the malformed cases, an empty dump and one without a leading 0xF0, reaching `processEvents` unchanged. If `HostEvents` normalises or rejects them itself, that test would stop exercising the drop path. The header also needs `<mutex>`, `<lua.hpp>` and the `LuaMIDIHelper` include for the moved functions, and `<cmath>` for NaN. Every file that used `EventList` or the local helpers switches at the same time: this file, the API test and the concurrency test.

I'm not adding new tests, since this is a refactor of test support. The existing suites are the check. The NRPN, channel, failing-callback, hook-routing and SysEx tests here should pass unchanged with `HostEvents`. The API test's error-text cases pin the "test:1:" prefix. The concurrency test's counters pin that `LuaNumber` reads globals correctly from another thread under the lock.